When the solver refuses an equation, the message on standard error names the rule that was broken but not where in the equation it happens. With a long line that is hard to find. Under the message, the text modes should repeat the equation and mark the offending characters. A rule about the whole equation should stay a bare message. When steps are asked for and rounding cuts changed the result, users should also see the value x would have had without the cuts. This applies to a failure too. The JSON lines output should carry the same details when steps are asked for.

Today `TextReports::NotSolved` takes only the outcome's text. It writes an optional header, the prefix and the message, then a newline. Whatever the outcome knows about the location of a refusal, or about an uncut value, is lost on the way to err. The step report is similar: it ends with the Utfall line and its caption, and nothing says whether the cuts mattered. The fix is to pass the whole `SolveOutcome` and the typed text (`request.Text`) into `NotSolved`. From the outcome it can use the span in `At` and the caption in `Uncut`.

For the pointer I want two lines, each indented by two blanks: the equation exactly as typed, and a caret line under the span. I thought about rendering the equation back from its parsed form instead. But the span counts positions in the typed text, blanks included: the JSON lines case "x = 1.2.3" should point at 4 to 9. So the typed text is the only thing the offsets line up with. Columns must stay aligned with what a terminal shows. A surrogate pair is one column. A control character, a lone surrogate, or anything from U+007F to U+009F is replaced by U+FFFD, so neither line can move the cursor. The caret line stops at the span's end rather than padding to the full width, so no trailing blanks appear. A refusal with no span, such as "x+1" missing its equals sign, keeps the bare one-line message.

The uncut value goes under the message only when steps are on and `Uncut` is not empty. The step report gets the same caption after the Utfall caption. "x=1+2" involves no cut, so it must not get an "Utan avkorting" line. The JSON lines writer probably needs the matching fields for `At` and the uncut value. That writer still needs a look, but the expected output fixes the field order and shows they appear only when "Steps" is true.

The tests should pin down the exact err text for refusals in argument and line modes, with and without a header. The caret columns must match the span. They should also check the exact JSON for a refusal and a failure with steps, that the uncut caption appears for "2:7=x:7" and not for "x=1+2", and the err text for a failed equation under `--steps`. Other tests that compare err exactly for "x=1.2.3" now expect the two extra lines as well.